The rule for how a designed form's control moves or grows when its reference area is larger than designed lives only inside the layout's geometry pass. It cannot be checked on its own, and no other code can reuse it. I want that placement rule to exist as a standalone piece that can be tested without widgets. Its behaviour must not change: at the design size every control sits at its design rectangle, any extra room is applied per axis as a move or a grow, and a reference smaller than the design counts as no extra room.

Right now DesignLayout::setGeometry does the placement inline. It works out the offset of the container within the reference. It computes extra as the reference size minus m_designSize, clamped at zero with expandedTo. Then for each item it translates the design rectangle by minus the offset and applies the MoveX, GrowX, MoveY and GrowY bits from item.follow. Each Item holds a separate design rectangle and follow mask, and place() names its parameter designTwips, even though the rectangle is already in pixels by the time it arrives.

I will move the design rectangle and the follow mask into a DesignBox value type with a placed(offset, extra) method, and have Item hold one of those. The clamping goes inside placed(), so setGeometry passes the raw difference and can no longer forget the clamp. The other option is a free helper that takes the rectangle and flags separately. I prefer bundling them, because the pair always travels together and the twips conversion fits naturally beside it. place() takes the rectangle as design. addItem wraps the item's geometry with the default Fixed follow. minimumSize reads item.box.design. The <algorithm> include is no longer used.

Each call site that passes Follow flags needs a look, Form1 in particular, to check that the enum it names still resolves. Tests for placed() should cover these cases: at zero extra, and at negative extra, the result equals the design rectangle shifted by minus the offset. MoveX combined with GrowY moves right and grows down by exactly the extra room. A nonzero offset subtracts before the following is applied. Fixed ignores any extra. The twips helper divides each field by 15.